A process killed partway through deleting messages can leave the mailbox in a half state. If it dies after the new index is in place but before the deleted messages' files are gone, the next open finds body files that the index no longer lists and lists them again under new UIDs, so deleted mail comes back. A deletion should take effect wholly or not at all: once the new index is in place, the next open should finish removing those files, and a death before that point should leave every message as it was, with nothing left over.

Deletion currently replaces the index, which drops the deleted records, and then unlinks each deleted message's body file. That order is right: unlinking first would let a crash leave records pointing at bodies that are gone. But the gap after the rename is a problem. On the next open, the sweep for unlisted bodies, ListUnlistedBodies, sees numbered .eml files with no record and adopts them as new mail. It cannot tell a body that was being deleted from one that a store wrote but never listed.

So the next open needs to know which numbers a committed deletion meant to remove. I would probably have the deletion write those numbers beside the index before the rename. An open that finds them should unlink those bodies and then drop the note, and it should leave them out of the unlisted sweep; the new skipped argument to ListUnlistedBodies seems meant for that. Deleting the bodies before the rename, or relying on the index's last file number to guess, does not fix it. The first loses messages when the rename never happens. The second cannot separate a leftover body from a late store.

The other edge is a death before the rename. The note may already exist, but the index still lists those numbers. The open must therefore check, number by number, that the index no longer lists a body before removing it. A number the index still lists means the deletion never happened. In both cases the note must be gone afterward; the test checks that no "mailinfo.del" remains. I still need to check how this fits with the sweep of staging names and the first-open cleanup, which now expects "mailinfo.spare" to remain.

The test forks a child per case, each in its own account holding ten messages, and marks every other record with kChangeDelete, which are the odd file numbers. A ScopedStepWatcher makes the child _exit(0) at the first matching step. In one case that is an unlink of a path ending ".eml", after the index is in place. In the other it is a rename onto "mailinfo.dat", before the index is in place. Exit codes 3 and 4 mark a load failure or a deletion that finished without reaching the step, so a status other than 0 points at the harness and not at recovery.

The parent then reads the index and writes it back atomically, so it reloads as a new process would. It checks the listed file numbers: 2, 4, 6, 8, 10 in the first case and all ten in the second. It checks that every UID still equals its file number, since a fresh account gives them equal and a relisted body would get a new UID. It also checks that the count of .eml files matches the records.